The launcher decides in several places which files in its directory are its own, and each place keeps its own list. Checking and repairing, linting a patch list, guarding against links and applying a patch can therefore disagree, and a patch can still write over a launcher file. I want one shared answer to "is this one of the launcher's files?", used the same way everywhere, letter case included. Separately, size totals summed from a manifest must not overflow when a manifest gives huge sizes.

Today this file has its own IsLaunchersOwnState. It lowercases the name and compares it with the ledger, the patch list, the accepted serial and the lock file names, and it also matches the "tqm_download" and "tqm_resume" prefixes. FindDamagedFiles uses it to skip hashing such entries while still counting their size as hashed. The list linter has a different list that adds Config.ini and "patch-client". The link check in the installation code names the config, the trust state and the executable. Patch extraction has no such check. Every time the set of launcher files changes, one of these copies is likely to be missed.

I will delete the local helper and call the shared IsLauncherOwnFile everywhere, with the table of own state files declared in a single header that the other code includes. Patch extraction will use the overload that takes the executable's name. There it skips and logs the file instead of failing, so the rest of the patch still applies. When I fold the lists together, I still need to check that the shared function keeps the download and resume prefixes this file matched before, and that it compares case-insensitively. The file system may not distinguish case, so a manifest naming "TQM_PATCH.INI" must be treated the same as the lowercase name.

The totals in HealFiles and FindDamagedFiles currently use a plain += on std::int64_t sizes taken from the manifest. A hostile or broken manifest could push that sum past the type's maximum, which is undefined behaviour. I will switch both sums to SaturatingAdd so the total stops at the maximum instead. Tests should cover three cases. A manifest entry that names an own file in mixed case must come back as intact without being read. A manifest whose sizes add up past the int64 maximum must produce a capped total. A patch entry naming a launcher file must be skipped, with the log line, while the other entries are still extracted.